A client context, or a context kept open by a window, schedules a repaint of the entire window when it is done, even if it only drew a small area. One case is a window that draws a small readout, such as a curve or "42 km/h" text beside a video, between paints. Each time, the whole window repaints, which wastes work and can disturb what else is on screen. Only the area a context actually drew on should be shown again, both when a client context ends and at each paint pass for held contexts.

Today the CClientDC destructor calls update on the widget with a rect covering the client origin and the full backing size. PaintAll loops over g_heldDcs and calls a bare update() on each window's widget, repainting everything. Neither path knows what was drawn, because nothing records it. The raster primitives (Fill, Xor, Plot, the focus XOR pixel, text runs) now call Target::Touch, which gathers the affected area, clipped, into the DcState's touched rect in image coordinates. My job here is to use that rect.

I'll write one helper for both the client-context destructor and the held-context pass in PaintAll. It looks up the Window, takes the touched rect with std::exchange so it resets to empty, and, if the rect is not empty, asks the widget to update that rect. Resetting matters for held contexts: each paint pass should show only what was drawn since the previous pass, not everything drawn since the context was created. Touched is in surface image coordinates, so I translate it by ClientOrigin() minus state->surface.origin to get widget coordinates. It has to handle a missing window, widget or state without crashing, and skip the update when nothing was drawn. A union of bounding rects is coarser than a region, but it is cheap and good enough.

The test should install an event filter on the widget. After a client context fills a rect and draws text in the lower-right part, the painted region should stay inside that area and cover the fill. A held context filling the top-left 50×50 should then repaint exactly that region, and a final grab should show both drawings.